The faulty-USB chip-clocked step-train test fails now and then on a loaded machine. The 100 ms clock timing taken at open gets spoilt, chip-clocked trains stay off, and the setup assertion trips. The test should not depend on machine load and should still check every step.

Right now the test in ChipClockedTrainOverAFaultyWire opens the driver with openDevice(0), switches on chip-clocked step trains, and asserts runsChipClockedStepTrains(). Those trains only run once the open has timed the chip's clock. That timing takes 100 ms, and a thread that wakes late spoils it. When it does, the assertion fails and reports byteClock().problem, even though nothing is wrong with the code under test. The fixture is gaining openChipClocked, which retries the timing a few times. I'll use it here in place of the open and the two trainset lines, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops this test.

A plain re-open would not work as a retry. It passes through reset mode, and the pull-ups there raise the step line and add a step. So the helper resets the bus and restores the timing and byte clock factor instead. The order matters. The USB fault has to be set after the open, so that the fault cannot disturb the clock timing and so that a bus reset cannot wipe it. The test should still check that every step handed out is taken once.